When a screenshot cannot be saved during a show, the reason goes only to standard error. Someone watching on a projector or a TV across the room never sees it and thinks the shot was taken. A failed screenshot, whether the frame could not be read back or the folder could not be written, should also appear on the on-screen display, the same way the time and scene show up there. The terminal should keep printing the same "plovermix: ..." lines for both success and failure. A successful screenshot should not put anything new on screen.

Today save_screenshot returns one ready-made stderr line that already starts with "plovermix: ". SdlShowWindow::presented prints it and forgets it. The caller cannot tell success from failure without parsing the text, so it cannot decide to show only failures on the display. The prefix is also a terminal convention and looks wrong inside the OSD bar. I want save_screenshot to return a small result with a written flag and a message that has no prefix. presented adds "plovermix: " when it prints, so the terminal output stays the same. When written is false, presented stores the message as an OSD note and pokes the OSD so it becomes visible.

frame_time repaints the overlay only when the time, help or shown state changes, so the note has to become part of that check. Otherwise a note set while the overlay is already up would never be drawn. paint_osd needs to take the note, and it draws it in orange on the text line after the scene name. When the overlay hides, the note should be cleared so that an old failure does not come back on the next show.

I could keep the string return and have the caller check for the "plovermix: screenshot " prefix. That would be fragile, and it ties the display logic to the exact wording. The existing screenshot tests should now check the written flag and the unprefixed messages: written for the first file, the "-2" name for the second, false with "the screenshot could not be read back" when there is no frame, and false with the "cannot write the screenshot ..." prefix when the folder lies under a plain file. The OSD test should find orange pixels only when a note is given.